The clipboard tool handlers repeat the same three-line pattern on every fallible call: call it, check the Result, and return fail(x.error()). The checks bury what each handler does. The same pattern runs through the clipboard content helpers, timeline validation and record archiving. The handlers should read as a straight sequence of steps. Every error must still propagate unchanged, and no other behaviour should change.

Today inspect_clipboard, write_clipboard and undo_clipboard each hold a Result in a local, test it, forward its error through fail, and then reach the value through * or ->. undo_clipboard does this three times: for undo_sequence, write_content, and call.save. The early-return shape is identical everywhere. The project is moving all such sites to the VFT_TRY and VFT_TRY_VOID macros, which bind the unwrapped value or return the error. So I am converting this file to match instead of writing a local helper or leaving it inconsistent. The values then become plain objects, so session.formats(), formats.empty, content and sequence lose their dereferences. write_content and save only signal success, so they take the VOID form.

Ordering matters most in undo_clipboard. The comment says any failure keeps the undo record, so the early return from write_content must still come before "undo" is set to nullptr. The save must still follow that reset. I also need to check that the macro moves or binds the value so that session, which probably holds the clipboard open, still lives through formats(). A test should show that a failed open, a failed format read and a failed undo write each return the same error as before. It should also show that a failed undo write leaves the record in place for a retry.